The build breaks when several source files are compiled together as one translation unit, probably in a unity or jumbo build. The backup window, the restore window, the zip restore and the old-version restore each define file-local constants with the same names, such as `kFehler`, `kHinweis` and `kBlock`, and these clash. The files should compile cleanly together. The message box titles and the copy block size must stay exactly as they are today.

In this file, `kFehler` ("Fehler") and `kBlock` (32000) sit in an anonymous namespace inside `vz`. `BackupWnd::copyPhase` uses `kFehler` as the title for three `utlMessageAlert` calls: on a disk change, on "Bitte Diskette wechseln.", and on an unreadable source block. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the sibling files that define the same `kFehler`, `kHinweis` or `kBlock` in the same `vz` anonymous namespace become redefinitions. I could move "Fehler" into a shared header, but that couples unrelated dialogs for one string. Turning off combined compilation would only hide the problem. Giving each file its own prefixed name is the smallest fix and changes no behaviour, so here `kFehler` becomes `kWndFehler`.

`kBlock` can stay as it is in this file, because the restore window renames its copy to `kRestoreBlock`, so only one `kBlock` is left. The zip restore and the old-version restore take their own prefixes for `kFehler` and `kHinweis`. Other shared-looking names such as `kInfo`, `kAbfrage`, `kCrlf` and `kMaxTotal` still need a look for duplicates elsewhere. A check should build all these files as one unit and confirm the alert titles still read "Fehler" and the read size stays 32000 bytes.